The test names use GoogleTest's usual CamelCase, as in ReplacesTheWholeFile. They read as whole sentences, and when they are this long they are hard to scan in test output and in failure lists. Rename the tests in this file, and the others across the suite, to lower snake_case so each name reads as a plain sentence. Test behaviour stays unchanged.

In this file, each ReplaceFile test is named as a CamelCase sentence: ReplacesTheWholeFile, ALinkKeepsPointingAtItsTargetWhichGetsTheChart, and AWriteThatFailsMidwayKeepsTheOldFileAndLeavesNoTemporary. The longer ones are tiring to read when a failure prints them. The same pattern runs through the report, histogram, text-report and SVG-chart tests, so I want one convention everywhere. I am keeping the fixture and suite names (ReplaceFile, KickmarkReport, WriteSvgChart) in CamelCase because they are types or group labels. Only the test-case part becomes lower snake_case, since that is the part that reads as a sentence. This is a rename only: the bodies, the #ifndef _WIN32 guard around the link tests, and the assertions all stay as they are.

One thing to watch is GoogleTest's guidance against underscores in test names, since it builds class names by joining suite and test with an underscore. The suite names contain no underscores and none of the new names starts or ends with one, so nothing should collide. I should still check any CI filters or scripts that select tests by the old names. No new test is needed; the existing ones passing under their new names is enough.